The relayout benchmark reports the mean time for each kind of verdict: a verdict that changes no row, closing the first row, clearing "Cacher" so the row reopens, and ticking it so two cards hide. A single slow iteration caused by a scheduler hiccup, a paging stall or a first-touch cost pulls that mean well above the typical case. The figures then jump between runs and cannot be checked fairly against the 2 ms and 16 ms goals. Each figure should instead show the typical cost of one operation, and the output should say how the figures were taken.

Today the benchmark keeps one running double for each measured case: plain, closing, reopening and ticking. Each iteration adds judgeByFocus or clickHide to it, and at the end the total is divided by iterations. An arithmetic mean is easily skewed by outliers. On Windows, one iteration that is delayed by a context switch, a GDI allocation or a cold cache can add several milliseconds, and that shows up directly in the reported value. This matters most for the "no row changes" case, whose goal is 2 ms. It is also what I want to compare against the goals printed beside each line.

I'll keep every sample and report the median. The alternatives I can see all have drawbacks. Trimming the max or a percentage still needs the samples stored, so it gives no saving. The minimum hides real steady-state cost. A warm-up pass does nothing for hiccups in the middle of a run. The median is easy to explain, it resists outliers, and the code it needs is small. I'll add a median helper that takes the vector by value, sorts the copy and returns values[size/2]. With an even count that returns the upper of the two middle values and does not average them, which is fine for a benchmark. The helper assumes the vector is not empty. The samples are collected inside the loops over iterations, so if iterations were 0 the indexing would go out of range. It is worth checking how iterations is parsed from argv and whether it can be zero. The idle measurement times the whole loop once and divides, so it stays a mean. Because it prints before the new header, it still reads correctly.

The output gets a "medians of N:" line before the per-case figures, so nobody reads them as averages. The setup calls that are not timed, judgeByFocus(1/2) and the ZZZZ reset inside the loop, stay as they are. Storage grows from four doubles to four vectors of doubles, one entry per iteration in each, which is negligible.

To check the result, I'd run with a small odd iteration count and confirm that each printed value equals one of the recorded samples. The header count should match iterations. A deliberately injected slow iteration should leave the median unchanged.